The auto-discovery collection test is hard to follow. Its rows change two things at once: which elements answer and how many answers are lost. One row's name promises two answers but only one element answers. Because the answer count shrinks whenever a loss is tested, the test never shows that answers which arrived are still listed when others are lost, whether by the endpoint or by the hold limit. Every row should have the same two elements answering and differ only in what is lost. Each row's name should say exactly that, so a failure points clearly at loss reporting.

Right now `collection_data` has three columns: a list of answering address bytes, a `quint64` loss count, and a `held` flag. The first row has 22 and 21 answering with nothing lost. The other two rows have only 21 answering with two lost: once through `f.socket.dropped` and once, with `held`, through a flood. The flood is set up by a `flooded` flag that starts as `!held`. Through `std::exchange` it fires on the first `feedbackArrived`, which is the only answer in that row. At the end the test compares against `Fixture::ended(answers.size(), ...)` and builds the expected first tree item from `answers[0]`, using a decimal and a hex `arg`.

The trouble is that the loss cases also drop an answer. A reader cannot tell whether the single listed element comes from the loss or from the row's data. The row named "two answers lost in the window" has one answer. Also, the held flood happens while the only answer is being handled, so nothing shows that an answer accepted before the hold limit is met survives it.

I will fix the answers at 22 and 21 for every row and drop the list column. The loss count becomes a plain `int`, so `kAnswerCapacity + lost` needs no cast. As far as I can tell, `f.socket.dropped += lost` and the `arg(lost)` in the expected box text still work with an int, but the type of `dropped` needs a quick look. For the held case I replace the exchange flag with a counter of handled answers. The flood starts when the second answer is handled, so the first answer is already in hand when the hold limit is met. I could keep the list column and just put both bytes in every row. But then the column would carry the same data each time, and the final check would still read indirectly through `answers[0]`. Hard-coding the two injections and the expected text is plainer. The expected text becomes "ELEMENT 22 [02:AA:BB:CC:00:16]", since 22 is 0x16. The row names change to say only what is lost and where.

The non-held rows never flood, because the handler does nothing unless `held` is set. The endpoint's loss is still added after both injections and before the window closes, as it is now. The 7 losses from before the request still must not count, and the comment is reworded so it no longer talks about a list of address bytes.

After this, the test checks the following. Nothing is listed during the window. The box texts appear once, after the window closes, with the given loss count, and the last one carries an exclamation icon when something was lost. The end state is `ended(2, boxes.size())` in every row, and the first tree item is element 22. So losing answers, whether at the endpoint or through the hold limit, never costs the answers already received.